Generic code that works on either random forest model cannot get a readable name for the model it is handling. Messages or exports from shared paths therefore cannot say whether the classifier or the regressor is involved. Each model should report its own class name.

RandomForestClassifier and RandomForestRegressor have parallel interfaces. Each is constructed from ForestSettings and fits on a MatrixView, a Vec and an optional sample weight, so code that treats them alike is probably templated over the model type. Right now neither class can say what it is. A template that wants to name the model in an error or a label would need a per-type specialization, or a string passed in by every caller, and those strings can drift apart.

I'll give each class a static constexpr name() that returns its class name. Making it static means it works without an instance, even before fit. Making it constexpr keeps it free and usable in compile-time contexts. I'm not using a virtual method, because that would need a shared base the templates don't depend on. The strings should match the user-facing class names exactly. Templated call sites that currently hard-code a name still need a look. A test should check both exact strings and confirm that a shared-path message names the right model.